Printing a picture always sends its colours to the printer, even when the printer is set to print in grey. The printed result should then show each pixel in the grey the printer would produce. If memory runs short, the print path should report the failure instead of silently printing wrong output.

Today CPixmondeView::PrintPicture takes a painter and a page size in device pixels and returns nothing. It draws the picture in its display mode, scaled to fit the page and centred, and draws nothing when there is no picture. Because it has no notion of a grey printer, it cannot match what a printer set to grey produces. I'm adding a grey flag that defaults to false, so existing callers keep their current colour output without edits. With the flag on, each pixel is drawn at its qGray value. Converting to grey means allocating a converted copy of the image, so the function now returns a bool that is false when that memory is unavailable.

The print caller, probably in the document or print handling code, still needs a look. It has to read the printer's colour mode, pass grey, and report a false return. I'll check whether the no-picture case should return true. A test should pin down that a grey print renders qGray of each source pixel at the expected scale and centring, and that colour output is unchanged when the flag is false.